The terminal front end's bitmap rendering needs work. When a picture cannot be drawn as a bitmap, it should be described in words, with its size, inside the space it would take. Colour picking should also stop choosing the same colour for foreground and background, which makes cells unreadable.

Right now TerminalFrontEnd decodes a BMP into a vector of Rgb. Then drawBitmap maps each pixel to a terminal colour with nearestColour and builds colour pairs with pairFor. The snag is that nearestColour takes only the colour. When two pixels in one cell map to the same palette entry, foreground and background match and any glyph meant to show detail disappears. I'm giving nearestColour an optional colour to avoid, defaulting to -1, so existing callers keep working and the second lookup can skip the first one's result. For pictures that can't be decoded or shown, I'm adding drawPictureInWords. It takes the same position and size as drawBitmap plus a size string and the text, and it fills that area with a description so the layout doesn't shift.

I'm also making Rgb public, since a helper outside the class probably needs the type, while the other members stay private. Tests should check three things. First, that nearestColour never returns the avoided index, even when it is the closest match. Second, that the fallback text stays inside the given rows and cols. Third, that a corrupt BMP ends up on the word path.